A record file whose scans were produced by an earlier directive finder, one that did not join continued lines, is still loaded as long as it is whole and its check matches. Those scans can miss or misread directives, so dependency results built from them may be wrong. Such records should be refused so the files get scanned again.

Today `parseRecordFile` rejects a record that is cut short or has any damaged byte, because the trailing `check` line (an FNV-1a hash printed as 16 hex digits) no longer matches the body. A record that is intact but whose scans came from a finder with different rules passes that check, since nothing in the text says which rules produced the scans. I plan to have `recordFile` state the finder's rules on the `scans` line, and have the parser refuse the record unless that value is exactly the current one. A missing value, which is what an older writer probably produced, counts as a mismatch. Rejecting on anything but an exact match also covers any future change to the finder's rules. Bumping a format version for the whole record would probably discard more than is needed and would hide the reason for the rejection.

The test needs to show that the rules value by itself causes the rejection, not the checksum. So it rebuilds a correctly closed record with its own FNV-1a helper, and it first asserts that this helper reproduces the real record exactly. It then removes the rules part from the `scans` line, re-closes the body, and expects parsing to fail. The helper uses `snprintf`, so the test file needs `<cstdio>`.